Reading PDF info gets very slow on files whose page tree lists kids that alternate between several object streams: each switch inflates a whole stream again, and finding an object inside a loaded stream scans its whole table. A crafted file can also make the reader inflate far more than its size, since only each stream, not the file as a whole, is limited. Object streams in encrypted files that open without a password also cannot be read. Work should stay roughly linear in the file size, and such object streams should decode.

Today DecodeStream inflates a stream up to kMaxDecodedBytes whenever FlateDecode is named. Nothing limits the total across one file. TObjectStream::Load decodes the packed bytes directly with StreamEncoding, which reads DecodeParms as one dictionary. When the index the caller passes does not hold the wanted object number, TObjectStream::Object scans m_objects from the start until it finds it. The caller probably keeps one loaded stream at a time, so a tree whose kids alternate between streams reloads and re-inflates on nearly every kid. The linear scan adds quadratic cost inside a large stream.

The caller side moves to keeping every object stream it has loaded; its Clear now empties a collection of them. In this file I need two things. One is a file-wide decoding budget. The other is fast lookup by object number. For lookup, I build a map from number to slot, but only the first time an index misses. A well-formed stream whose objects sit where the cross-reference data says never pays for it. try_emplace keeps the first slot for a repeated number, which matches the old loop's first-match rule. Clear has to reset m_slots as well, or a reused object would look up stale slots.

For the budget, DecodeStream takes an optional TDecodeBudget. It caps inflation at the smaller of kMaxDecodedBytes and what remains. Inflate cannot tell the caller how much it produced before giving up, so I give it an optional produced out-parameter, filled after inflateEnd on every path that reaches it. Bytes inflated and then rejected are still charged against the budget. The subtraction is clamped so remaining never wraps. I mark the budget exhausted only when inflation failed by going over the cap and the cap came from the budget, not from kMaxDecodedBytes. A single oversized stream then stays an ordinary unreadable stream, not a reason to stop reading the file. Charging in the caller instead would not work, because the caller never learns the inflated size of a failed stream.

For encrypted files, Load takes a decrypt callback that is applied to the packed bytes before decoding. If it yields nothing, Load returns false. Load also passes the budget on to DecodeStream. The caller must know which crypt filter a stream names, so StreamCryptFilter collects the filter names. It returns nothing unless Crypt comes first. It splits DecodeParms into one value per filter when it is an array, and reads /Name from the first value, defaulting to Identity. It fills in the encoding of the remaining filters: Flate, with the predictor taken from the second parameters, when exactly FlateDecode or Fl follows. Crypt alone stays plain and readable. Any other combination is marked unreadable.

I move the predictor parsing out of StreamEncoding into ApplyPredictorParameters so that both paths use the same defaults and the same -1 for values that are not integers. StreamEncoding should behave exactly as before.

Tests should cover several cases. Page trees whose kids alternate between two, three or many object streams, with and without /Count and in both orders, should read each stream once, and the bytes read should stay within a small multiple of the file. An object stream sealed after packing should decode through the decrypt path. A stream whose DecodeParms gives no /Name should take the Identity default. Object should still find a number whose given index is wrong. A file whose streams together go over the budget should stop decoding and keep what it read before.